Reducing 24-bit pictures to an 8-bit palette is slow on large pictures, because every pass over the pixels handles one pixel at a time. I want the per-row work (the fixed-palette and dithered mappings, the bucket counts and the colour-cell counts) to run much faster on processors with wide vector instructions. The output must stay byte-for-byte identical: the same indices, palette and colour count as today for every method. That must hold at any width, when reducing in place, and on machines without those instructions. The tests should check the fast and plain paths against each other.

Today the tests pin each reduction method to a golden FNV-1a hash of BitmapToDib's output on a few photo-like pictures, and they run each case once. Once the reduction code has a vectorised row path, that single run only checks whichever path the machine picks. A regression in the plain code could then hide on AVX2 hardware, and a regression in the vector code could hide on older hardware. So I want a process-wide switch for the vector rows, with a small RAII guard in the tests that sets it and restores the previous value. The golden loop then runs twice, vector and plain, against the same hashes, and the failure message says which one failed.

I could test the two paths through separate entry points or a compile-time switch. A runtime toggle lets the public calls (BitmapToDib, ReducePixels) be driven through both paths in one build, and that is what users actually exercise. The flag is an atomic with relaxed ordering, so flipping it in a test is harmless.

The vector mapping of the fixed-level methods does not look up the nearest level per byte. It splits each byte into its high nibble and a threshold: a base share per nibble, plus the factor once the value reaches that nibble's threshold. This only works if every 16-value run of the nearest-level table has at most one step, and if the arithmetic wraps mod 256 the same way. So I check, for every byte value, that base plus the conditional factor equals factor times nearest level, masked to a byte. I check several level counts and factors, including large ones such as 36 and 32.

The edge cases are mostly about widths. Rows go in blocks of 32 pixels, and narrower rows skip the vector path entirely. I sweep widths below, at and just past one, two and three blocks, plus 130 and 257, so that the tails and the no-vector case are both covered. The test pictures sweep every byte value through each channel, interleaved with random runs. That way every nibble, threshold and dither phase lands in every position of a block. I also use a PhotoLike picture with enough colours to fill the popularity cells.

For each picture and method I compare the vector ReducePixels output against the plain one. Both buffers are prefilled with 0xCC so that an unwritten byte shows. I also compare the colour counts and palettes. I then run it in place, with source and target as the same buffer, since the 8-bit rows overwrite the 24-bit rows they are read from. For that run I compare only the first width bytes of each row, because the padding is not meaningful there.

Finally, BucketRow and CellRow work on 128-bit halves, so pixel order across the register halves is easy to get wrong. On a 200-pixel row, they must report either 0 done (no AVX2, or disabled) or 192, and the two must agree. Each finished entry must equal the scalar 4-bit bucket and 5-bit cell formulas. Every slot past the done count must still hold 0xFFFF, so the scalar tail owns those pixels.